Splitting an event into divisions shows its own messages and asks its own question through the application's message service. That ties it to the desktop UI, so it cannot be driven from the command line or a test without that machinery. The caller should decide how the question is answered and how a refusal is shown. The checks and texts must stay the same.

Today SplitEvent calls Messages().Inform for each refusal: no event selected, fewer than 2 divisions, more than MaxDivisions, or a division name that already exists. SplitAllowed ends by calling Messages().Ask with "OK to split  NAME  into N divisions?". The engine therefore depends on the global message service. I will have SplitEvent take a Confirm callable for the question and a string for the refusal reason. The reason stays empty when the user simply answers No, so callers can tell the two cases apart. The refusal check becomes a function that returns the text instead of showing it. The question is only asked when that text is empty.

The includes move to the engine paths, with engine/model/confirm.h for Confirm. The existing tests get a small Divide helper that answers from the scripted messages and informs the error. The tests should then still see the same informed and asked texts, and the same results, including no question at all when a name is already taken. The window's callers of SplitEvent also need updating.